On a supply BOM, a substitute row's net and loss don't add up to the quantity it issues. A whole-unit substitute issued as 1 shows a fraction of net beside it. Its net and loss should be rounded the way a component line's are, so the row reads consistently.

Today CalcSupplyBOMSubQty rounds its Qty up to the substitute's own decimals, or to whole units when APutInteger is set. Net, NetX, Loss and LossX, though, are only the component's figures scaled by the ratio and RoundTo'd to those decimals. So a whole-unit substitute shows 4.2 net and 0.42 loss beside a Qty of 5, and a third of 1.33 shows 0.4433 beside 0.4434. Component lines already avoid this in CalcIssueQty. There the net is rounded up to the item's unit and capped at Qty, and the loss is the remainder. I'll pull that logic into a shared SetShownNetAndLoss taking the issue, net, net-before-yield and PutInteger. Both paths then call it, rather than duplicating a second rounding in the substitute code. The substitute's loss rates stay the component's, since SetShownNetAndLoss sets only the four figures.

The tests should pin down that Net+Loss and NetX+LossX equal Qty in three cases: whole units, two decimals (4.2/0.42 unchanged beside 4.62), and no decimals (5 and 0). Decimals above 8 count 8, and net must never exceed the quantity. The supply BOM row test should check the same sums on the shown rows.